Calculation scripts that add pay-out records, special provisions, or product-type account records fail today with a "not available yet" error. Because of this, calculation modules that rely on these bookings cannot run to completion. These three bookings should work like the other bookings already do: they write their records during the run and take part in the run's guard and error handling.

In the calculations data module's constructor, I build the person-account services, the records, the payment splitter and the storno rules as owned unique_ptr members. The external function provider and the calc record now return NotAvailableYet, or throw, for Do_AddPayOutRecord, Do_AddSpecialProvision and Do_AddProductTypeAccountRecord. I am giving each of these a service object owned by the data module and created in the constructor with the module itself as owner. The header exposes them through accessors, the same way Sums(), Lookups() and PayRecordTypes() work. The callers can then reach them through FOwner or the ACalc argument inside RunGuarded or Booking. I am not wiring them through the constructor arguments of the person-account services, because those services need the module's lookups and database.

The declaration order matters. The new members are declared after FBookings, so they are destroyed before it. They are created after FStornoRules and before SetUpXMLImportItem, so any lookups they use already exist. In special provisions, the storno and splitter arguments are ignored, because each participant's part is a single record. Tests should confirm that each booking writes its rows and no longer fails. The benchmark probably exercises the same run path.